When a signed plug-in crashes the host, gdb cannot show the plug-in's frames from the core dump our writer produces. The plug-in is loaded from a sealed in-memory copy. In the dump, the file note and the dynamic loader's list of objects name that copy, not the installed file, so gdb has nothing on disk to open. A developer then sees bare addresses where the plug-in's functions should be. The dump should name each such plug-in after its installed file, so gdb finds it and places its frames without extra commands. The crashing process's own memory must stay as it is.

Today `CoreWriter::write` reads the mappings with `readMaps` and builds the file note from them. `fileNote` puts each mapping's `path` into the note. It then copies every mapping's bytes from the memory file into the dump. For a plug-in, `path` is the name of the sealed memfd copy. The loader's `link_map` entries, which the debugger also walks, hold a descriptor path such as "/proc/self/fd/N". Neither name opens anything useful in a later gdb session. `SharedObject` now names the copy with a prefix plus the installed path (`sealedCopyName`), so the memory map says where the library came from. The dump has to turn that into names the debugger can act on.

I need to fix both places the debugger looks. For the file note, each `Mapping` gets a `fileName`, and `fileNote` uses it in place of `path` when it is set. For the loader's list, the string `l_name` points to lives in the process's memory, and I do not want to change that memory. Writing into a live, crashed process to fix a dump is the wrong direction, and the installed path may be longer than the existing string anyway. Instead I add a small region to the dump that holds the installed paths. Its `content` is written from the writer's own buffer rather than read from the memory file. I then patch the name pointers inside the dumped bytes so they point into that region.

Finding the plug-ins and the loader's name fields is its own job, so it goes to `PluginImages::find`. It takes the memory descriptor, the auxiliary vector and a plain list of regions. It returns, for each image, the mapped name, the installed path and the address of its name field. Because of that, reading `auxv` has to move before the notes are built, right after `readMaps`. `nameInstalledPlugins` then sets `fileName` on every mapping whose `path` equals the image's mapped name. It packs the paths, each null-terminated, into a region rounded up to whole pages, with perms "r--". It places the region with `unusedRange` and inserts it with `upper_bound` so `maps` stays ordered by start.

`unusedRange` scans from 16 pages upward. It relies on `maps` being sorted by start, which `/proc/pid/maps` gives, and stops at the first mapping that begins at or past the end of the candidate range. For the added region, `dumped` is the content size rather than the page-rounded size. The trailing `ftruncate` still extends the file to the length the headers promise. This region has no path, so it probably falls under the existing skip in `fileNote`; that still needs a look. A pointer patch is written only when all eight bytes fall inside a mapping's dumped bytes. If the loader's data is not dumped (for example, held back by `dontDump` or cut short), the patch is simply left out rather than failing the write. With no plug-ins, `nameInstalledPlugins` returns nothing and the dump is as before.

The copy loop branches on `content`: `copyMemory` for real memory, `pwrite` of the buffer for the added region. The patches are applied afterwards with `pwrite` at `dataAt[i] + address - start`, so they overwrite the copied bytes. Whether `PluginImages::find` checks that the installed file still matches the loaded build-id is worth a look. Separately, `PluginDll::load` now logs the path, build-id and load address, so a stack can be placed by hand too.

The test should run the real host with a signed plug-in whose operation dereferences null, and let it crash. gdb on the dump should then show that plug-in's frame by function name. It should cover two cases: the installed file untouched, and that file replaced after the load by another fixture, so we pin down what gdb shows when the file on disk no longer matches.